Two window test files each carry their own private copy of the same helper. It runs mkvmerge -J on a Matroska file and strips out what changes between runs or names the file. The copies are called differently (Identification in one, Reading in the other) but do the same thing. A fix to one copy could easily miss the other, and then the tests would compare made files in subtly different ways. The wanted outcome is one shared fixture helper in the test support code that both tests use, so comparisons of made files against vantrel-cli's stay identical everywhere.

Right now the Matroska action test defines Identification and the disc view test defines Reading. Both parse the JSON that fixture::Output returns for mkvmerge -J on a quoted path. Both then walk every object and array recursively and erase "file_name", "segment_uid", "uid", "date_local" and "date_utc". The bodies match line for line, and only the name and comment differ. The tests use the result to check that a file made through the window matches the one vantrel-cli makes, and to read the title, chapters and tracks.

I'll move that body into the fixture support code, next to the Matroska probing helpers that already live in the fixture namespace. I'll declare it in support/MatroskaProbe.h as fixture::MkvmergeReading, with a comment saying what gets stripped and why. The definition goes into the matching source file. That file needs <functional> for the std::function-based recursion, and the header needs <nlohmann/json.hpp> for the return type. I'm keeping the body as it is, recursion, key list and all. Changing what gets stripped would shift what the equality checks mean, and this is only meant to dedupe. The helper calls Output and Quote directly, since it sits inside the fixture namespace. I'll place it before that file's anonymous namespace so it has external linkage.

Both test files then include support/MatroskaProbe.h, drop their local copies, and call fixture::MkvmergeReading at every site. Those sites are the cli comparisons in both files and the single-file inspections in each. Each test file's own includes probably need a look too, in case <functional> was only there for the removed helper. No new test is needed. The existing equality checks against vantrel-cli's output, and the title, chapter-count and track-count checks, already cover the helper and should pass unchanged.